Page TIFFs can only be rendered into a writer that the render function opens itself, so every page comes out plain. Callers need to choose how a page is coded, for example already as the fax document's Group 3 coding, and then render into that writer.

Today the header offers RenderPageTiff in two forms: one takes a path and one takes a FreshFile. Each builds a default PageTiffWriter, which is plain, opens it, and calls RenderInto. Now PageTiffWriter takes a PageCoding. The new MakePages path wants to build the writer with work.coding, open it on the fresh file, and render through it. Neither existing form lets the caller pick the coding or own the writer. So I'll add a third overload that takes a PageTiffWriter& already open and only calls RenderInto. I prefer this to adding a coding parameter to each form, because the caller keeps control of how the writer is opened and how long it lives.

The header must now include page_tiff.h. The comment should say the writer's file is removed on failure. That matches RenderInto's use in the other forms, but I still need to check it in the writer's Abandon. A test should render into a Group3TwoD writer and check that the coding is right and that a failed render leaves no file behind.